The single-instance check keeps its files in a per-user temporary folder that depends on the session. Starts with and without a runtime folder can miss each other, and a shared temporary folder another user made first can interfere. The lock should live in the user's configuration folder instead.

Today `ConfigManager::setUserFolder` builds "$HOME/.config/korvane-brellow" inline. It reads HOME, checks that the folder exists, and then creates the path if needed or falls back to `_executableFolder`. The single-instance code needs that same path, but as a plain value: no instance, no folder creation, and no change to `_userFolder`. Copying the getenv logic there would let the two drift apart. So I'm moving it into a static `HomeUserFolder()`, which returns the path, or an empty string when HOME is unset or names no existing folder. `setUserFolder` then just wraps that path in a `QelFilePath`. An empty result gives `GetSizeInBytes()` of 0, so it should fall back to the executable folder exactly as before, and the behaviour stays the same. The header comments also need updating to point at the new function.

The single-instance code then probably places its lock there. The socket goes in the runtime folder, or beside the lock when there is none. The tests should pin down a few things. The lock file exists in the user folder. The socket sits where expected for each session type. A pre-made, world-writable temporary folder owned by another uid gets no lock and changes nothing (this case runs only as root). A start with a runtime folder and a later one without, or the other way round, find the same lock, so the later one ends.